The Qt help project object is a single class that both holds the project's contents, keywords and files and writes them out as .qhp XML. Other code, such as the missing-target check and its tests, has to build raw XML to inspect a project. The project data should be a plain model that can be queried directly, with writing it as a .qhp file as a separate step. The benchmark tool needs to keep producing its bench.qhp.

Today the benchmark builds a QtHelpProject from a head and the help names. It adds the contents tree, the index keywords and every file, then calls project.save with a path. Because the model and the XML serialization live in one class, anything that wants to look at the entries has to go through an XmlDocument. The MissingTargets test shows the cost: it builds filterSection, toc, keywords and files elements by hand. I split the class into a HelpProject model in its own header and a separate writer, QtHelpProjectWriter, which exposes SaveQtHelpProject(project, path) and QtHelpProjectBytes(project).

Free functions fit better than member functions on HelpProject, because the model then carries no XML dependency. In the benchmark only the include, the type name and the save call change. Its "cannot save the project" error path still depends on the bool result.

The tests that called toBytes switch to QtHelpProjectBytes. Their expected XML fragments stay the same, so they pin down that the written output does not change with the split.